The fault monitor only shows which faults are set at the moment. When an I2T trip on a channel raises and then recovers, nothing records when it happened or how long it lasted, so a short trip between looks is easy to miss. The 18-pin page needs a fault history. Each raise and each clear should be its own row, newest first, with the time, channel, record and event. Both rows of a trip should show its duration. The history should filter by channel and by record, export the shown rows with "Save as CSV...", and empty with "Clear All".

Today the fault monitor polls the board's fault list, about every 500 ms, and turns what it reads into lamps and labels. That view is only the present state. Once a bit in a channel's fault register drops, nothing remains to say it was ever set. For an I2T trip, the most useful facts are when it started and how long it held, and those are the facts that are lost.

The history is driven by the same poll. When a bit appears, I add a "raised" row whose last field reads "still set". When that bit is gone on a later read, I add a "cleared" row. I then rewrite the raise row so both rows carry the same duration, formatted as seconds with a trailing " s" (for example "1.000 s"). I compute that duration from the two stored timestamps and not from a poll count. That way the shown times and the duration agree to the millisecond, and a check like raisedAt.msecsTo(clearedAt) against the duration holds within 1 ms. Rows go newest first, so after the recovery the top row is the "cleared" row.

The history itself is one shared record. The 16-pin and 18-pin pages each get their own table and their own channel and record filters, but both read from it. The test holds me to that: after I narrow the 18-pin filters, the 16-pin table, named "faultHistory", must still show the same two I2T rows. On the 18-pin page the channel box lists "Channel 1" at index 2 and "Channel 2" at index 3. The record box is set by its text, for example "I2T Fault (CH2)". Choosing Channel 1 must hide the trip. Choosing Channel 2 with that record must leave exactly the two trip rows.

"Save as CSV..." writes only the rows the filters show. Each row gets a full date and time stamp, the record name in quotes, CRLF line endings, and the header "time,channel,record,event,duration (s)". A name typed without an ending should get ".csv". SettingsFileCommands::askPath already has that rule inline, and I don't want two copies. So I move it into the dialog seam as DialogSeam::savePath, which adds the default suffix, makes the path absolute and updates the remembered folder. askPath then calls savePath for saves. "Clear All" on the 18-pin page ("clearAllStatsButton18") also has to empty the history.

For the test, I give each table a "rows" property holding a string list of the comma-joined fields, so the test can read the table without digging into the model. The test drives EmulatedBoard directly. It injects 0x0080 into FaultRegister::Channel2 and waits for the single "raised, still set" row. To make sure the duration is real, it waits for at least two more fault-list reads before clearing. It then checks the following:
- both rows have five fields, with the right channel, record and event;
- the durations on the two rows are equal and at least 0.4 s;
- the timestamps parse as hh:mm:ss.zzz and match the duration;
- the filter behaviour on both pages is as described above.

For the save, the test queues the bare name "trip" with the dialog recorder and expects "trip.csv" to appear in a temporary directory. The file must have the header plus the two rows, newest first, with the cleared row's time preceded by a date and a space. Finally, the test checks that Clear All leaves no rows.